Large gradient fills are probably what makes the window's first frames slow to appear, and the mascot's radial glow is one of them. The other painted surfaces are being moved to a cheaper shared fill, so the mascot should use it too. Its glow must look exactly as it does now.

When it draws its glow, Mascot::paint builds a QRadialGradient centred on the mascot. The gradient runs from green at 0.35 alpha to transparent, and it fills a square of side `side` around `centre` with a single painter->fillRect. The surface and edge-glow painters are switching their full-box gradient and grain fills to a shared bandedFill helper from ui/banded_fill.h. A one-shot fillRect of a whole gradient area is probably the expensive step. So I replace this fillRect with bandedFill and give it the same rect and gradient. That keeps the mascot consistent with the other painters instead of tuning it on its own.

The glow is drawn before the save/translate for the jittered body, so it stays in untransformed coordinates. Only the fill call changes. I still need to confirm that bandedFill handles a rect that does not start at the origin, because this square is offset by centre minus side/2. A test should render the mascot with the glow on and compare pixels against the old output. It should look for seams between bands and check that the transparent edge is unchanged.